When no printer is available, a saved PDF always comes out on A4, even for users in the United States and other countries where Letter is the ordinary paper. The PDF should use the paper usual in the user's region, and unknown regions should stay on A4.

Today the paper module can look up a paper by name through paperNamed, and the app's PDF fallback is fixed to page::kA4. The cause is simply that nothing maps a region to its customary paper. I want a core helper that takes an ISO 3166 region code and returns the Letter paper for the Americas countries where Letter is standard plus the Philippines, and kA4 for everything else. The helper belongs in the core and not in the Qt code, so the rule stays in one place beside the paper table. The browser's first-paint list in web/page-settings.js has to hold the same codes, because it runs before the core loads.

Edge cases: an empty or unknown region must give A4, and the match is an exact string compare, so lowercase codes won't match. That is probably fine, since Qt's territoryToCode gives uppercase. Dereferencing paperNamed("letter") assumes the table has a "letter" entry. A test should pin down "US" and "PH" giving Letter, and "DE", "" and something like "XX" giving A4. I also need the <iterator> header for std::begin and std::end over the array.